When the database refuses a statement, the program shows the engine's raw English text, such as "no such table" or "disk full", in dialogs and import protocols. Users should get a plain Czech sentence instead. The engine's own words should still go to the program's log, so the cause can still be traced.

Today DatabaseFailureText handles Busy, ReadOnly and a few other failures with Czech text. Every other failure falls through to "databáze ohlásila chybu (%1)", which quotes error.Message(), the engine's English. Other catch sites, such as the import wizard's RunImport, the accounting import, XML saving and the report export, append e.what() directly, so the English gets through there too. I'll treat Constraint like Other. For both, the program writes the engine message and the statement to the log with qInfo, and the user reads "databáze příkaz nepřijala." The catch sites should pass every exception through ErrorCauseText, which probably turns a database error into that sentence. That way one place decides the wording, instead of each caller formatting it.

The RunImport test in this file needs to check two things: the protocol contains "Databáze příkaz nepřijala.", and it no longer contains "no such table". Related tests elsewhere need the same update: the money import's "disk full" check flips to absent, and the Zakazka and firm-list tests expect the new sentence.